The source files follow a formatting style that no longer matches the one the project wants. Continuation lines are aligned under opening parentheses, constructor initializer lists sit on the constructor's line, and braced lists have no inner spaces. The result is uneven line breaks and noisy diffs whenever someone reformats a file they touched. Every file should be brought in line with the project's chosen formatting rules in one pass, so that later changes show only real edits. Nothing about behaviour, layout, object names or test expectations should change.

Right now this page file is written in an alignment-heavy style. Wrapped arguments to connect line up under the opening parenthesis. Long assignments such as CalculationType_contracted_power and the two ConsumptionList_PeriodType radios break after the equals sign. The ternaries in StoreProjectData are split so that the two branches line up. DataPage's and UpdateBlock's initializer lists sit on the same line as the signature. Braced initializers like the GridColumns table, the cells array and the range-for lists are written without spaces inside the braces. None of this is wrong, but it differs from the rules the project now applies, so every touch to the file pulls in unrelated whitespace churn.

The fix is to run the formatter with the project's rules over the whole tree, not just this file. That way the page, its tests, the entry form tests and the report template code all end up in the same shape at once. Under those rules, continuation lines get a plain four-space indent instead of alignment. An operator that breaks a line, such as = in an assignment, starts the next line rather than ending the previous one. Constructor initializers go on their own line starting with the colon, and braced lists get a space inside each brace. Where a call no longer fits, the formatter prefers breaking right after the opening parenthesis, which keeps a ternary on one line. That is why the setCalculationType and setTemperature calls become two-line calls with the whole condition together. Some calls that used to wrap, like the CalculationType_consumption connect and setPeriodType, now fit on one line. The BatteryType_ferimont assignment, which used to fit, now wraps before its equals sign.

I could hand-edit only the spots that look worst, or loosen the rules to match the current layout. Neither gets rid of the churn: the point is that the formatter, not the author, decides the layout from now on. So I accept whatever it produces, including the reflowed initializer_list in SetInstallationOptionsEnabled, and don't tweak it by hand.

There is one non-whitespace edit I want in this file. In buildConsumptionPanel, the loop variable over GridColumns is renamed from spec to layout, and its three uses (header, name, width) are updated with it. It still refers to the same table entry, so column headers, the UserRole name data and the widths are unchanged. I still need to check whether buildConsumptionPanel declares its own layout variable. If it does, the new name would shadow it inside the loop and could trigger a shadowing warning.

Everything else must stay the same in meaning. Signal and slot pairs, object names, string literals with their accented characters, and the loop that connects clicked on every QRadioButton to calculationInputChanged all stay exactly as they are. UpdateBlock's one-line destructor stays on one line; only its constructor is expanded, because it has an initializer list. The other files reformatted alongside are the DataPage test fixture, the EntryForm tests and the report builder helpers. The same care applies there: only layout, never a literal or a name used in a lookup.

No new test is needed, since behaviour does not change. The existing DataPageTest cases should pass untouched. That includes the table checking that each enumeration value selects its button and stores back, and the EntryForm label tests. Beyond that, the check worth keeping is a formatting check over the tree that reports no differences after this pass, so the style holds from here on.